The catalogue can only add shares one at a time or wipe them all. It cannot update a share in place or remove a single share. A second copy that wants to stay in step has to re-read everything, because there is no way to ask what changed since a given point. There is also no way to tell that a catalogue file was swapped for a different one. Finally, a write that was already acknowledged can be lost on a power cut. I want in-place updates, single removals, an ordered and resumable record of changes, a stable identity per catalogue, and durable commits.

Today the shares table only moves in two ways. `add` inserts a row and maps a unique-constraint failure to `AddResult::duplicate`, and `clear` deletes every row. Neither leaves a trace of what happened. `read_share` reads the six share columns from fixed positions 0 to 5. The read-write pragmas set `synchronous = NORMAL`, so in WAL mode a commit can return before it reaches the disk. A follower has nothing to resume from. Removals leave no row behind, a version or timestamp column on shares could never report them, and a `clear` would erase all history at once.

My plan is a separate `changes` table. It gets one row per put, remove or clear, numbered in commit order, and records the shares row a put wrote plus the shareid or code and uk it concerns. I'm using AUTOINCREMENT so that a number is never reused, even after old changes are trimmed; a reader's saved position then keeps its meaning. Writing the change in the same call as the data change keeps the two together. I'm factoring the insert into a helper that returns the new rowid, or 0 on a duplicate, and records a "put". That makes `add` a thin wrapper, and bulk imports get logged too, which costs one extra row per share. I think that is acceptable.

A put tries the insert first and falls back to an UPDATE … RETURNING id. For shareid shares the update matches on shareid and uk together, mirroring the `shares_by_id` index. For code shares it matches on code alone and overwrites uk. If the insert conflicted but the update matches nothing, the share is neither new nor present, so I throw rather than return a misleading result. A remove by shareid needs the exact uk. A remove by code accepts uk 0 as "any owner", and it reads the uk back from RETURNING so the log names the real owner. Shareids or uks above `max_stored_number` can't be stored, so a remove for one simply reports false.

Reading changes after a position uses one statement that LEFT JOINs changes to shares, so the log and the share contents come from the same snapshot. For a put, the current contents of the referenced row are returned. If that row is gone, the put is skipped, since a later remove will follow. If the row id now holds a different share, which can happen because shares ids are not AUTOINCREMENT, I compare identity and skip it as well. The returned position still advances past skipped numbers, so the caller doesn't read them again. Position and limit are clamped to `max_stored_number` before they are bound as int64. `read_share` gains a first-column offset so it can read the share columns after the five change columns.

For identity, the first read-write open does INSERT OR IGNORE of a random 16-character hex string (from `random_hex(16)`) into facts. Later opens keep that value, so a follower can tell when positions belong to a different file. Switching to `synchronous = FULL` costs fsyncs, but an acknowledged write has to survive a power loss once others replicate from this file.

The header needs the new members: `PutResult`, `Change`, `ChangesAfter`, the prepared-statement slots, `identity`, `position`, `put`, `remove`, `changes_after`, and the new `read_share` signature. Other callers of `read_share` need a look; a default of 0 for the offset would probably keep them unchanged. `std::min` may need `<algorithm>`. Tests should pin down these cases. A put of a new share reports it as not replaced, and a second put reports a replacement on the same row. A remove by code with uk 0 logs the real uk. `clear` is logged. Reading changes skips puts of later-removed or reused rows while still advancing the position. The identity survives a reopen, and `position` is 0 on an empty log.